Opening an event file that contains no NF-e event with a key wipes out the invoice already loaded, and the load reports nothing wrong. The loaded invoice should stay intact, and the user should get a clear load error saying the file has no NF-e event with a key.

Today LerDocumentoEvento calls nf.Limpar() before anything else. Then it reads the events and returns quietly if none came back. A file like a bare retEnvEvento with only a cStat therefore empties the invoice the caller already loaded, and CarregarTextoNFe still marks the result as an event document with no error. An event whose ChaveNfe is blank after TirarEspacos also gets through, leaving an invoice with an empty key. I'm turning the function into a bool and testing both conditions before touching `nf`. Limpar moves below that check. With false returned, `nf` stays untouched and the caller can decide what to do.

In CarregarTextoNFe, a false result sets ErroCarga through ErroAbertura with a message about no NF-e event with a key. While I'm there I'll pass only the file name as the origin for warnings instead of the full path. I'm also updating the header comment to describe the return value. A test should load a real invoice, then load an empty retEnvEvento into that same invoice through a new leitor. It should check that the result is not Carregado, that the error mentions "sem nenhum evento", and that NumLcto and the item count are unchanged.